The to-many link attribute has no unit test of its own. I want a test that checks how a link collection keeps its members. Peers stay in registration order with sequence numbers, and a repeated peer is not added twice. Removing from the front, back or by id should work, and accessing an empty collection should give a clear error. Regressions in this basic behaviour should show up before the database tests fail.

Elsewhere CPrstLink2ManyAttr is covered only as part of an object's parts() collection going through the database. Nothing pins its in-memory behaviour on its own. The behaviour I want fixed covers several cases. front() on an empty collection throws "Cannot access link 0 of 'parts'. | No such link.". registerPeer with an oid that is already a member is ignored, so its name stays "a". Sequence numbers count from zero, so the third member has seqNr 2. text() joins the name keys with commas.

The test builds "parts" by hand. It registers 5, 6, 5 again and 7, then checks size 3, back().seqNr 2 and the text "a,b,c" (text() is given a CTestGadget). After pop_front, front().nameKey should be "b". deRegisterPeer(7) returns true the first time and false the second, which pins that removal reports whether anything was there. A final pop_back should leave the collection empty. Driving the attribute directly keeps the test independent of the store, and the store test covers the round trip.